Several command-line test files each carry their own private helpers for the same few jobs: running a shell line with its output and errors caught, reading a file whole, writing a small file, and reading the test time-scale factor. The copies have already drifted apart in naming, in where they put their capture files and in how they report exit status. A missing file can also silently read as empty. The burn/erase/eject CLI test should use the project's shared test support for these jobs, so that all CLI tests behave alike. Its assertions must stay as strict as they are today.

Today this test defines everything itself. `Result` is a small struct holding status, out and err. `Slurp` reads a file through an ifstream and a stringstream. `Sh` wraps the line as "(line) >out 2>err </dev/null", writes cli.out and cli.err under `env.root()`, runs it with `std::system` and maps the status through WIFEXITED/WEXITSTATUS, with -1 otherwise. `TimeScale` reads SPINDLE_TEST_TIME_SCALE, and any value not above 1.0 becomes 1.0. Files are written by streaming into a temporary `std::ofstream`, both for drives.conf in `MakeRecorder` and for the "untouched" disc in the simulate test.

The same patterns appear elsewhere. The copy-disc test runs `std::system` with its own stderr redirect and reads the result with `ReadAll`. The build-iso test goes through a separate `burner_test` namespace that defaults its capture folder to /tmp and removes the error file afterwards. The process test keeps its own waitpid polling loop. Each copy is a little different. That is the real problem: a fix to how output is captured or how status is decoded has to be made several times, and sooner or later one copy misses it.

So I am folding this file onto the shared helpers: `spindle_test::RunCaught(line, dir)` for `Sh`, `Outcome` aliased as `Result` so the test bodies keep their `r.status`, `r.out` and `r.err`, `ReadFile`, `WriteFile`, and `TimeScale` from the wait support header. I keep `Sh` and `Cli` as thin local wrappers rather than calling the shared function at every site. The script(1) call and the many `Cli(env, ...)` calls then read exactly as before, and only the plumbing moves. Capture still happens under `env.root()`, so the files stay inside the test's own temporary tree. I still need to confirm that the shared runner closes stdin and decodes a non-normal exit the way `Sh` did, because `Result` status -1 and exact codes 0, 1 and 2 are asserted here.

The subtle part is empty versus missing. `Slurp` returned "" for a file that did not exist, so `EXPECT_EQ(Slurp(disc), "")` after `erase R` could not tell an erased disc from a deleted one. Worse, `Slurp(disc) == payload` comparisons would merely fail quietly if the file vanished. The shared `ReadFile` takes an optional fallback. I pass "" only after the erase, where a truncated or absent image are both acceptable outcomes. Every other read uses the plain form, and there a missing disc file should probably be reported loudly rather than read as empty. The copy-disc test makes the same choice after a refused copy.

`TimeScale` has to keep its clamp: unset, zero, garbage or fractional values must still mean 1.0, or timeouts elsewhere in this file would shrink. Before relying on the shared version I should check that it clamps the same way. `WriteFile` replaces the ofstream writes. That also means drives.conf creation can surface an error instead of silently writing nothing, although `create_directories(env.config())` still runs first.

No new test is needed: the existing cases are the specification. The burn-with-verify-and-two-copies case, the BIN beside its cue sheet, the refused cue with "gone.bin", the wrong letter Q, `--copies 0` giving status 2, the simulated burn leaving "untouched" in place with its 0% bar and no "-1%", and the sheet-type refusals further down should all pass unchanged. If they do, the shared helpers reproduce the old behaviour closely enough for every case this file checks.